The drop-down form hands an opening's close callback, dynamic values and system parameters back in two places: when a new opening supersedes a pending one, and when the form closes. Each place repeats the same careful steps by hand, so the two can drift apart. The callback may reopen or free the form, so both paths must keep that one rule, differing only in the accepted flag.

Today `EndGoingOpening` returns early when there is no `closeCallback_`. Otherwise it moves the callback out, nulls `closeCallback_`, copies `dynParams_` and `sysParams_` into locals, nulls both members, and calls the callback with false. `closeEvent` repeats the same sequence with its own `ok`. The order matters: the callback may open the form again, which installs new values, or it may free it. So the members must be empty before the call, and nothing may touch them afterwards. Keeping two copies of this invites a later edit to fix one and not the other.

I will move the sequence into one private helper that takes the accepted flag and declare it in the class. `EndGoingOpening` calls it with false when a callback is set, and `closeEvent` calls it with `ok`. I cannot simply reuse `EndGoingOpening` from `closeEvent`, because it always reports false. The guard `closeEvent` uses before handing over still needs a look, to confirm the helper never runs without a callback.

A test should check three things: a callback that reopens the form sees the new values and not the old ones, the accepted flag reaches the opener on both paths, and a callback that frees the form does not crash.